The game builder should let me shrink a loaded or generated game with the filter saved for that lottery, using the Reduce button. I want to be asked first and to be able to say no. When the filter keeps every tip or no tip, I want to be told so and to keep the game as it is. When the filter keeps some tips, I want to see only those, then keep them with OK or go back with X. EuroMillions stars and EuroDreams dream numbers must stay with their tips. Games can hold tens of thousands of tips, so this must handle large games.

The builder already keeps the current game in a work file in the game folder: temp.dat for the six-number lotteries and tempeu.dat for EuroMillions. It fills List1 from that file, shows the count in Text3 and Label9_4, and keeps Save disabled while a loaded game is unchanged. What I need is a reduce step that runs over that work file and leaves it alone until the user decides. The core now has systems::reduzieren for this. It reads the work file in blocks, passes the first `felder` numbers of each record through filterPruefen, and writes the records that pass, in their order, to a reduction file that starts empty. It also returns the total, the number kept, and the first kListenZeilen records already widened to 14 bytes for the list.

I keep the reduction in a second file, temp1.dat, rather than in memory, because a game here can have 32730 tips and the list only shows its first lines anyway. Accepting with OK then means one rename of temp1.dat over the work file through reduktionUebernehmen. If that rename fails, the old game is still complete, which a copy-and-truncate approach would not promise. The progress callback takes tips read and tips kept and can cancel, and a cancelled or failed pass deletes its partial file.

The dialog flow needs several decisions. Before filtering, the dialog asks the neuerFilter question, and No does nothing, so X stays disabled. If the filter keeps every tip or keeps none, the dialog reports keineReduzierung, leaves no temp1.dat behind, and keeps the list, Text3 and the price in Text2 as they were. In that case I still enable Save, so a loaded game that went through a reduce attempt can be saved again. When the filter keeps only part of the game, List1 and Text3 show the kept tips, Label9_4 keeps the old total, OK and X become available, and Save waits.

Other builder actions must respect the undecided state. F2 on a tip must delete it from the reduction file, not from the work file. X must restore the full list and delete temp1.dat. A second Reduce while undecided must start again from the unchanged work file, not narrow the earlier result. After OK, Label9_4 shows the new total and Reduce is available again. If OK fails, the user gets one error message, the work file keeps its 100 tips, and X still works.

For EuroMillions the filter must see only the five main numbers, with the star pair carried along unchanged. For EuroDreams the dream number in field 7 must be carried along the same way. I pass the field count accordingly, and the core clamps it to 1 to 6.

The tests pin all of this down. One test uses a 100-tip game in which 40 tips sum to 60 and 60 tips end in 6. A filter with no settings keeps every tip, and a sum filter of 200 to 250 keeps none; both must report keineReduzierung. A sum filter of 50 to 70 keeps 40 tips, and a filter with the sixth number from 1 to 10 keeps 60, with the exact bytes of temp1.dat and of the saved AT_Kurz.dat checked. The tests also cover F2, X, a second Reduce, OK and then saving. A separate test deletes temp1.dat and then presses OK to cover a failed accept. A Euro test checks that the stars go along with the kept tips. In the existing large EuroMillions test and the EuroDreams test, a reduce that keeps everything must leave the saved file byte for byte identical to the original.